The data-layer routines (opening the data file, loading tables, adding, updating and deleting experts and draw records) accept the whole application state, even though they only need the cached tables and the data source. This ties the storage code to everything else the application state carries and makes it awkward to use or test on its own. The wanted outcome is that these routines work on just the data store portion. Every existing behaviour must stay exactly as it is: identifier numbering, refusal on write failure, updates and reload contents.

Today the expert-write tests call OpenDataFile, AddExpertRecord, UpdateExpertRecord, LoadExperts and FindExpertRow with app.state, and read the cached rows straight off app.state.ExpertTable. The same holds in the other suites: state().UserTable, state().source and state().dataFilePath() all sit on the application state. There is already a DataStore type, since the table-refresh test's reloaded() returns one and compares its ExpertTable and SelectionTable against the live ones. So the application state and the thing a reload produces are two different shapes, even though the storage routines only ever touch the DataStore-like part.

I intend to give the application state a single store member of type DataStore. It holds the tables, the source and the data file path. The storage functions then take that store. This approach uses the type the code already has. It is better than adding yet another parameter bundle, and it is also better than leaving the functions on the full state and only narrowing access by convention. After the split, a routine like AddExpertRecord cannot reach into anything unrelated to storage. The refresh test's comparison also becomes an honest like-for-like check between a live store and a freshly loaded one.

Not everything moves. GatherExpertFields still takes app.state.today(), because the current date is an application concern and not a storage one, so today() stays on the state. I have to be careful to keep that call as it is and move only the table, source and path members. In this file the change is then mechanical. Each app.state becomes app.state.store wherever it is passed to a storage routine or used to read ExpertTable. The trigger-creating call in AFailedAddLeavesTheFileAsItWas gets rewrapped onto more lines once it grows.

Edge cases worth watching: NumbersComeFromTheFileNotFromAStaleCache clears the cached ExpertTable and expects the next identifier to come from the file. Clearing must therefore hit the same table object that AddExpertRecord reads, which is app.state.store.ExpertTable. If a stale copy were left on the state, that test would pass or fail for the wrong reason. Likewise, UpdateOfAnUnknownIdWritesNothing looks up rows with FindExpertRow, and that lookup has to search the store the loader just refilled.

Beyond this file, the other test suites need the same retargeting: the table-refresh test, the two-backend test (including ServerBackend(state().store.source) and EnsureDataFile(state().store.dataFilePath())), and the draw-store test. The production callers of these routines also have to pass the store, and the test harness's helpers such as countRows, addExpert and reloadAll probably need a look to confirm they operate on the store too.

The tests themselves should keep pinning behaviour rather than structure. Identifiers must follow the highest cached one, and the highest deleted one is handed out again. An add must store every field in position order with today's registration date. A refused insert must throw DbError and leave the row count at 1. An update must rewrite every field except Id and leave other rows alone. An unknown or quote-laden Id must update nothing. None of these assertions' expected values change. Only the object they are read from changes, so if they still hold, the refactor has kept behaviour intact.